When a started game is abandoned because the player asks to replay a specific deal, the lost record carries the wrong shuffle number. This happens with Select Shuffle and with replaying a game from the log. The record gets the number of the requested next deal, not the deal that was actually on the table. Statistics and the game log should list the abandoned game under the shuffle it was dealt with. Then players can find and replay the exact deal they gave up.

At present `Deal_MIClick` records the abandoned game with `SavedRandSeed`. It does this in four places: when a sequence has just started, in the EndSequence and SkipToNext branches of the unfinished-sequence choice, and in the general step that counts an abandoned game as lost. `init_deal` sets `SavedRandSeed` when it deals. Replay requests such as Select Shuffle or a logged game probably also write the requested number into `SavedRandSeed` before the redeal timer fires. So by the time `Deal_MIClick` runs, `SavedRandSeed` already names the next deal, and the loss gets filed under the wrong number.

I could stash the old seed inside each replay request. That spreads the fix across every entry point, and any new request path would reintroduce the bug. Instead I'll add a `tableSeed_` member that only `init_deal` writes. It is set in both branches: the restored path (mode 1, from `SavedRandSeed`) and the fresh clock-seed path. The member then always holds the number of the deal actually on the table. Every abandoned-game record in `Deal_MIClick` reads `tableSeed_` in place of `SavedRandSeed`. The header needs the member, with a comment explaining why it exists alongside `SavedRandSeed`.

Resuming an autosaved game goes through the mode 1 branch, so `tableSeed_` is correct there too. Before any deal, `tableSeed_` is 0, but then no game has started, so nothing gets recorded.

The test should cover both request kinds. For each one: deal, note the seed, mark the game started, turn off confirmation, make the request for 77, and fire the redeal timer. Then check that `SavedRandSeed` is 77 and that exactly one lost record exists, holding the original game type and the seed that was played.